When a folder is scanned with the 8840 option, recordings in the 8840 format ("*.wav"/"*.wev") get no start time. They keep the zero time and sort first, before everything else. Their start time should be read from their own header so the file list comes out in real chronological order.

Today quickStartTime accepts only a recognised `.MEM` header. It reads the identity at 0 and the model at offset 24, checks memFamilyOf, and then parses the date at 84 and the time at 96. Anything else returns nothing. scanFolder therefore gives 8840 files DateTime{}, and the sort puts them first. I'll add a wevFiles parameter that defaults to false, so existing callers keep `.MEM`-only behaviour. scanFolder will pass its own flag through. When the `.MEM` check fails and wevFiles is set, I'll accept a header starting with "HIOKI8825" and read the date at 24 and the time at 33. I'm also replacing the hand-coded seek/text model read with detail::memField(reader, 0, 2) so it matches the full parser. I should confirm that it picks the same field, and check whether it can throw.

For edge cases, the 104-byte minimum still applies, and 33+8 fits well within it. A `.MEM` header keeps priority even when wevFiles is on. Tests should cover an 8840 head that yields a time only with the flag, a non-HIOKI head that yields nothing, and an unparseable date that yields nothing. I also need to update the header comment.